When a SOCKS5 UDP association is set up and the proxy then drops the TCP control connection, the UDP socket is never told. Its owner keeps using a relay that no longer exists. Once the relay address has been reported, a broken control connection should produce a single further proxy report on the UDP socket, with error 10054, no address, and the socket's own user values. After that report, nothing more should arrive.

In OnProxyBytes, PROXY_REPORT_RELAY currently shares a case with PROXY_REPORT_ACCEPT, PROXY_REPORT_CONNECT and PROXY_FAIL. It probably ends the control connection's handshake watch the way those do, so nobody keeps reading the TCP socket after the relay is known. When the proxy closes it, the end is never seen. I want the relay case to store the relay address, emit the event, reset uiNoticeLen and clear bMore so the notice stays registered and read watching continues. The close then goes through the normal n == 0 path to NotifyClose, which I expect carries the failure to the linked UDP socket. I still need to check that the mapping yields exactly 10054 with no address.

In OnReadable, bytes arriving on such a control socket (sLinked set, not bUdp, not in the handshake) must not be handed to ReceiveNotice as user data. They only keep the read watch alive. I capture that flag while the lock is held.

The test scripts a proxy that replies with a relay and then closes. It expects two proxy reports on the UDP socket. The first has error 0 and an address. The second has error 10054, no address and u1 0x81. After that, nothing more arrives.